The test suites each keep their own small helpers for reading a whole file into bytes and writing bytes out to a file. The Jet tests, the DAO tests and the reliability tests all have them, and they differ. One treats an empty file as unreadable. One checks a failed write with QVERIFY inside itself. One reports nothing at all. The tests should share a single reading helper and a single writing helper that behave the same everywhere. Every caller should be able to check that a write succeeded.

Today the jet test header defines jettest::readAll and jettest::writeAll, and this reader test calls both of them. A failed read returns a null QByteArray. readAll returns whatever QFile::readAll gives, which for an empty file is probably a null array, so an empty file looks the same as an unreadable one. Two other test sources keep their own fileBytes and writeFile. One of them runs QVERIFY inside a void function, where a failed QVERIFY returns only from the helper, and the calling test goes on running. The other ignores write failures completely. These copies have drifted apart.

I want one pair in kxtest, next to dataDir. fileBytes returns an empty but non-null array for an empty file, which keeps the distinction the reliability tests already depend on. writeFile opens with WriteOnly | Truncate and returns whether the full size was written, so every caller can wrap it in QVERIFY. I considered keeping the jettest names as thin wrappers. I chose a using-declaration that brings kxtest::fileBytes and kxtest::writeFile into jettest instead, so the Jet tests use the shared names and there is only one definition. The checksums and patched helpers in the jet header move to fileBytes. The QFile include moves to the kxtest source.

In this file that means damagedFilesRefused_data reads the Recipes file and the Jet 3 file with fileBytes. damagedFilesRefused writes the damaged copy with QVERIFY(writeFile(...)) and checks afterwards that the file is unchanged with fileBytes. The migration tests and the DAO tests need the same renames, and the DAO calls now get QVERIFY. The existing comparison after a refused read, that the bytes on disk are unchanged, is still the check that matters.